The result listing shows site fractions only for ionic-liquid phases. Now that sublattice phases (SUBL and SUBLM) can be read and solved, their per-sublattice site fractions never show up in the listing. Users need these to read the phase's internal state. Each line should give the sublattice, its site count and the fraction.

Right now result_listing prints the mixture constituents for each phase. For an ionic phase it also prints the cation and second-site fractions from pr.site_fraction. A sublattice phase stores its site fractions in that same vector, concatenated sublattice by sublattice, but nothing prints them. The JSON output and the console printer are getting the same treatment, so the listing should match them. I'll use ph.sublattice (count, names, sites, first) to walk the sublattices. Each row is labelled with a one-based sublattice number joined to the constituent name and passed through name24. It carries the sites and the fraction at first(t)+k.

I guard on a non-empty Sublattices and on pr.site_fraction.size() equalling total(). That guard stops an ionic phase from being misread. It also covers a phase whose result vector doesn't match the layout, for example one that wasn't solved, so the loop never indexes past the end. A test should pin down the row order and numbering for a two-sublattice phase. It should also check that an ionic phase's output doesn't change.